Each saved-game converter (Wyrmfallow, Gravlund3D, Thornreach, Ossel) answers on its own which object class counts as non-blocking, and each has a test pinning that answer. That per-converter answer is going away, so these tests must go too, or they will stop the suite building.

Today each converter's test file has a test that loops over every class from 0 to 0xFFFF. It checks that `IsNonBlockingObjectClass` is true only for the one class that game uses: class 12 for Wyrmfallow, Gravlund3D and Ossel, and class 33 for Thornreach. The method is probably being removed from the converters, or the non-blocking decision is moving to a shared place. Either way these four tests would call something that no longer exists, or check a contract the converter no longer owns. So I delete them rather than rewrite them against a new shape I have not settled here.

The other tests in each file stay as they are, including the ones that check records map to kinds the game has. Where the non-blocking classification lands, something should still pin it per game, 12 in three games and 33 in Thornreach. That needs a look, so the coverage is not lost silently.